The scripted event files that drive the game can move the mouse, press keys and use the pad, but they cannot touch the stage. The engine now treats fingers as their own input: a finger held on the stage skips like Ctrl, and leaving the window cancels touches. None of that can be scripted or replayed. Script authors need `touchdown X Y [FINGER]`, `touchmove …` and `touchup …` commands, with the finger defaulting to 0. These commands must not move the mouse pointer, so touch paths can be tested the same way mouse and key paths are.

Today `ParseEvent` sends `menu`/`set`/`press`/`choose` to `ParseNamed`, `move` to `ParseMove`, and the key words to `ParseKey`. Any other name gets the "unknown event" error, so a touch line fails to parse. `ParseMove` clamps its coordinates into `kStageWidth`×`kStageHeight`, stores them in `m_mouseX`/`m_mouseY`, and then calls `Push`. The platform event already has the `FingerDown`, `FingerMove` and `FingerUp` types and a `finger` field, and the engine sends those types to `HandleTouchEvent`. The parser just has no way to produce them.

I'll add a `ParseTouch` that is reached for the three names. It reads X and Y as integers and clamps them into the stage the same way `move` does. It picks the event type from the name, with anything that isn't `touchdown` or `touchup` becoming a move. It copies the current `m_shift`/`m_ctrl`/`m_alt` state so modifiers work as they do for other input. I won't route this through `Push`, because `Push` probably fills in the position from the tracked mouse. I also won't touch `m_mouseX`/`m_mouseY`, because a real finger doesn't move the game's pointer. The SDL backend already keeps the mouse events SDL synthesises from fingers away from the game. So I fill the event myself and append it to `m_events`.

The finger number is optional. If there's a further token, I parse it with `strtoll` (hence the `<cstdlib>` include) and reject it unless the whole token is consumed and the value isn't negative. That way `3x` gives a clear "bad finger" error instead of being silently cut short, which `>>` into an integer would do, and `-1` gives one instead of being accepted. Missing X or Y gives "<name> needs X and Y", matching the style of the other commands. I also need the declaration in the class.

Tests should pin down several things: each name maps to its type; the finger defaults to 0 when omitted; an explicit finger is carried through; out-of-range coordinates clamp to the stage edges; a junk or negative finger is an error; and a following `move` or click still sees the old pointer position, because touching must leave it alone.